The outlining check (parsing into elements together with an outline) has no tests at the nesting depth limit or for awkward field names. We need confidence that, at and just past the limit, through documents, arrays or both alternating, and with damage at the deepest level, it gives the same verdict and error as the plain check, and the reference outline when it accepts. Names of every length, with bytes that could confuse a word-at-a-time search for the terminating zero, must parse identically on every path. A name that runs into the document's own terminator must be refused without reading past the buffer.

The parser has several entry points that must agree: `Document::Parse`, `Document::ParseInto` with only an element vector, `ParseInto` with an `Outline` as well, and the unchecked iteration from `Document::Unchecked`. The existing test for the outlining check compares it against the plain check and `RefOutline`. Its documents are built with libbson, so they probably never get near the depth limit. Their names also sit inside libbson's own allocations, with slack after them, so a search that reads a few bytes too far would go unnoticed.

Two places need coverage. The first is the depth limit. The outlining check carries its own state as it descends, so the level where it gives up, and the error it reports, could drift from the plain check's. That matters most when the nesting alternates between documents and arrays, or when the failure sits at the very bottom and has to travel back up. The second is name scanning. The comments I'm writing assume an in-place, word-wise search for a name's zero. Such a search is most fragile on bytes like 0x01, 0x80 and 0xFF next to the zero, on lengths around the word size and just past what it searches in place, and on names that end right before the document's final byte.

I'll build the bytes by hand instead of going through libbson. That is the only way to get buffers of exactly the document's size and to plant an unknown kind byte (0x7E) after the last element at the deepest level. For nesting, a recursive `std::function` builds each level as either 'd' or 'a' from a pattern string, with `{x: 1}` at the bottom. Each level also gets a short string after the nested value, so every parent has to keep walking once its child returns. I'll try depths 2, 98, 99, 100 and 101 with the patterns "d", "a", "da" and "ad", each clean and damaged. The expectation is acceptance exactly when depth is below 100 and there is no damage. On refusal both checks must return the same error and the outline must stay empty. On acceptance the outline must hold the first element's outline, and `Outline::Find` must return exactly what `RefOutline` produces.

For names, I'll loop over lengths 0 through 40. Each name rotates through a small table of tricky bytes, and every shift is tried so each byte lands beside the terminator. The document nests the name once inside `d` and repeats it at the top level as the last element, right before the terminator. I'll copy it into a `unique_ptr` array of its exact size so ASan reports any overread. Every path must return both elements, the right name and values (7 nested, 9 on top), and the expected outline text for `d`. Then I'll cut the document so that the only zero after the name is the document's own terminator. `Parse` and the outlining `ParseInto` must both refuse it, and unchecked iteration must yield nothing.

The length-zero name is a deliberate edge. So is the cut document where the name is empty: the kind byte is followed directly by the terminator, and that still has to be refused.

The test file needs `<cstring>` for `memcpy` and `strlen`, `<functional>` for the recursive builder, and `<memory>` for the exact-size buffers. Other test files around the shape cache also exercise these paths. This file only needs its own additions, placed next to the existing outlining tests.